The colormap input code keeps its sample vectors, value matrices, row views and the Z scaling as bare COM-style pointers, and releases them by hand through lists in destructors and at the ends of functions. Every new member or early return is another place where a reference can be missed. A reload can also overwrite a member without dropping what it held. The same pattern runs through the map series and the demo figure page. I want these objects to have clear, automatic ownership, with nothing leaked and nothing released twice, while the plotting code keeps receiving plain views of the data as it does today.

Today `MapInput` holds eight raw pointers: `_X`, `_Z`, `_Values`, `_XRows`, `_Matrix`, `_Rows`, `_ValueRows` and `_ZScaling`. Its destructor casts each one to `CATBaseUnknown*` in an initializer list and calls `Release` on the non-null ones. `Load`, `LoadRegular` and `LoadRows` assign straight into those members with `new` or with the results of `CommandSupport::LoadVector`/`LoadMatrix`, and then copy the same raw pointers into `_Data`, a `ColormapData` that the plot consumes. `MapSeries` works the same way. It calls `AddRef` over an `Objects()` array in its constructor, releases that array in its destructor, and swaps views through a local `Replace` that releases the old pointer. The figure page has its own `Release` helper, called once at the end of `Build`.

The weakness is that ownership lives in parallel lists that must be kept in step with the members. A member added to the class but left out of the destructor list leaks quietly. Assigning `_Matrix` or `_ZScaling` a second time drops the earlier reference with no release. On the page, any return before the final `Release` call leaks everything built so far. None of this shows up as a crash, so it tends to stay unnoticed.

I am moving the owned members to `RefPtr<T>`. Constructing a `RefPtr` from a fresh `new` adopts the single reference the object starts with. `RefPtr::Hold` takes an extra reference on a pointer that someone else owns. `ColormapData` stays a struct of plain, non-owning pointers, so the plotting side needs no changes. I fill it with `.Get()`, for example `_Data.Z = _Z.Get()` and `_Data.Values = _Matrix.Get()`. The calls into `SampleOrder::Check` and the `ArrayMatrix`/`ArrayXRows`/`ArrayValueRows` constructors also receive `.Get()`. Checks like `if (!_Matrix)` and uses like `_Values->` and `*_Values` rely on `RefPtr` offering bool conversion, `->` and `*`. I still need to confirm what `CommandSupport::LoadVector` and `LoadMatrix` return, so that assigning them to a `RefPtr` adopts the reference rather than adding one.

The header only forward-declares `ArrayMatrix`, `ArrayValueRows` and the others. If the constructor and destructor stay inline and defaulted there, every includer would need those complete types to instantiate the `RefPtr` destructors. So I declare `MapInput()` and `~MapInput()` in the header and default both in the source file, where the types are complete.

In `MapSeries`, the constructor takes `Hold` references on each pointer in the incoming `ColormapData`. `Replace` becomes a member that sets both the shown raw pointer and the owning `RefPtr`, adopting the new view. The destructor can become `= default` only if the tile container is declared after the data holders, so that tiles are destroyed first. I need to check that member order in the header, because the tiles must go before the data they show. On the page, `RunUpData::Homogeneous` and `NonHomogeneous` now have to take `RefPtr` out-parameters, and the trailing `Release` call disappears.

Edge cases include a `Load` that fails partway, such as a bad order or a size mismatch: whatever was already loaded must still be freed when the `MapInput` dies. Another is `_ValueRows` staying null if `_Rows` is null. A third is `Replace` being handed `nullptr`, which should simply clear the holder. A test should check that every loaded object's reference count returns to zero after both the `MapInput` and the `MapSeries` are destroyed. It should also check that the series keeps its data alive after the input is gone, that a failed load leaks nothing, and that reordering releases the replaced views exactly once.